Colour images (8-bit RGB or CMYK) are deflated as plain sample bytes at the same level as every other Flate stream. That gives poor compression on photographs and costs more time than it needs to. Separately, when the background image worker falls behind, the thread that submits images stops and waits for room in the queue, so page building stalls. I want colour image streams to come out smaller and faster, still decodable by any standard PDF reader. I also want a full queue to stop holding up the producer, without breaking the order of images in the spool.

Today `FlateWorker::compress` takes the raw bytes and runs libdeflate at `kLevel`, 6, falling back to zlib's `compress2` at the same level. `submit` takes the mutex and waits on `changed_` until `waiting_` is below `kMaxWaiting`, then queues the job. `run` pops a job and notifies that there is room. It then compresses outside the lock, writes to the spool, and records the offset from a local `end`. On failure it truncates the spool back to `end`. All of this works only because a single thread ever writes the spool.

Plain deflate does badly on continuous-tone colour because neighbouring samples differ by small amounts that LZ77 cannot match. A PNG-style predictor turns those samples into small residuals that Huffman coding handles well. PDF's FlateDecode already understands PNG predictors through its decode parameters, so readers need nothing new. I use the average filter, type 3, on every row rather than choosing a filter per row the way PNG encoders do. A fixed filter needs no trial encodings, and the average of left and up is a sound default for photographs. The comment I am putting next to the new level constant states what I expect: on predicted rows, libdeflate's fastest level codes smaller than level 6 codes the plain bytes, and in about half the time. So predicted rows go through level 1 and everything else stays at level 6. `compress` gains a prediction argument, and zero colours means the old path, unchanged.

The predictor has some exact edges. Each row gets a leading tag byte. In the first row there is no row above, so the mean is half the left neighbour, and the first `bpp` bytes pass through unchanged. In later rows the first `bpp` bytes subtract half the byte above. Sums are taken as unsigned before the shift so they do not wrap. If the raw size is not a whole number of rows, or the row length is zero, I return empty. `process` then reports that as ENOMEM, the same as any other coder failure. Only 24- and 32-bit output is tagged, so grey and 1-bit images keep their current path.

For the stall, I considered simply raising `kMaxWaiting`. That only moves the point where the producer blocks and holds more raw images in memory. Instead, when the queue is full, `submit` codes the job itself on the calling thread. This means I need to pull the body of the loop into a `process(Job&)` and promote the running offset to a member `end_`. The spool write, the ticket fields and any truncate now have to happen under `mutex_`, so two threads never interleave writes and offsets still follow the order of storing. Compression itself stays outside the lock. Since `submit` no longer waits for room, the notify after popping is no longer needed. The single notify at the end of `process` still wakes `wait` and `run`.

Other work goes with this. The header needs the `Prediction` type, `process`, `end_` and the new signatures. `ImageBuilder` sets `predictorColours` and passes the prediction on both the kept-image path and the worker path. I still need to check that the image dictionary writer emits the matching decode parameters (predictor, colours, columns, 8 bits per component) whenever `predictorColours` is set. Without them, readers would show the filtered bytes as pixels.

Tests should round-trip predicted streams through a reference PNG-average decoder for RGB and CMYK, covering a single row, a width of one, and bytes near 255 to exercise the unsigned sum. They should check that a ragged buffer fails, and that zero colours gives the same bytes as before. Another test should fill the queue so that `submit` runs inline, then check that offsets and sizes are contiguous and that a failure truncates correctly.